The remote-upload tests have two weak spots. The abandoned-upload test is meant to show that a client who sends a whole upload body and then gives up before the reply leaves the stored note unchanged. Today that client hard-aborts its socket, so the test does not really model a client that delivered the full body and then walked away. Separately, the "all sent" flag on a reply is judged from the socket's pending-write count after close, which can claim success even when the connection was cut before the kernel took everything. Both checks should state exactly what they claim.

In the abandoned-upload test the Client sits in its own scope. It sends the upload, waits for bytesWritten, then calls abort(). abort() throws away the socket straight away, so nothing proves the server ever saw the full body and then an ordinary end of stream. I want the client to do a half-close: shutdown(SHUT_WR) on the socket descriptor. The server then reads every byte followed by EOF, and the test waits for the socket to reach UnconnectedState through closed(). That shows the server itself drops a connection whose client is gone, even when the body is complete, and still commits nothing. The storedNote comparison and the empty uploadDirectories check stay as they are. The client now lives at function scope, so it is still in place while allClosed and the later checks run.

The allSent flag in the Client's reply reader is computed from bytesToWrite() == 0 once the socket has closed. After a disconnect Qt probably clears its write buffer, so that count reads zero even when data never left the process. The honest measure is a count of what the kernel actually accepted. I add a queued total, increased by the return value of write() in send, and a written total, increased from the bytesWritten signal. allSent becomes ended && written == queued. A connection cut under the client then leaves written short of queued, and the tests that rely on allSent can tell a true full send from a truncated one.

This needs the sys/socket.h include for ::shutdown and SHUT_WR. The descriptor cast to int is fine on POSIX. The test should also assert that shutdown returns 0, so that a failed half-close shows up as a failure and does not quietly pass.